Knowledge of the handheld's wire format is scattered: the Logics write the request words as literals, and the parsing of the identification answer sits in DeviceIdentity, which is otherwise about matching script keys to discovered records and vetting serials. Wanted: that protocol knowledge gathered in one place, with DeviceIdentity kept to its own job and its tests to match.

DeviceIdentity::applicationSerial takes an identification answer and skips its 4-byte word. It then looks for the first ';' starting from index 1 of the rest and keeps what follows, or keeps the whole rest if there is none. It cuts at the first NUL and decodes as UTF-8. Meanwhile CloseDeviceLogic sends "IDRQ" and "CLOS" as inline literals and checks answers with startsWith("DVIN"). The parsing belongs with those words, not with key matching. So I am taking applicationSerial out of DeviceIdentity. Its header then no longer needs QByteArray, and the class comment should say it decides which serials may go to the debug bridge. CloseDeviceLogic will use the shared protocol constants, and so probably will any other caller of applicationSerial, which still needs a look.

The DeviceIdentity tests for applicationSerial go away with the function. Their cases should not be lost, though: they belong next to the relocated parser. Those cases are the version plus serial, no separator, the ';' at index 0 being skipped so "DVIN;A;B" yields "B", the cut at NUL, and UTF-8. The behaviour must stay byte-for-byte identical.